Opening another archive while a comparison is still running on the worker should leave no trace of that comparison. The new archive should show only its own entries, the "Comparing with ..." note should be gone, and "Compare with ..." should be enabled again. The compare actions should always match the window's current document and the comparison's real state.

Right now two places enable the compare actions. ArchiveCompare::Enable reads archive_ and its own Comparing() and Busy() state. It runs from the constructor, from CompareWith before and after the worker, from Show and from End, and the window's UpdateActions also calls it. When an archive opens during a comparison, End runs from closing or aboutToChange while the archive is changing. Each of these calls sets the actions from whatever state exists at that moment. Nothing makes sure the final setting follows the window's settled document, so I suspect the actions can end up stale. I want a single owner: UpdateActions sets compareWith, stopComparing and differencesOnly from document_, Comparing() and Busy(). ArchiveCompare then only reports events: a new busyChanged signal around the worker run, plus rowsChanged. The window answers both by calling UpdateActions. Enable goes away.

Because rowsChanged now also calls UpdateActions, End should return early when there is neither a comparison nor work running. Otherwise every archive change would emit rowsChanged, bump catalogueShown_ and queue a selection change for nothing. For a test, I compare a large archive and open a third archive from a zero-delay timer, so it probably lands while the worker is busy. Either order is acceptable. The test should check that Comparing() is false, the model has 4 columns, only "third.txt" is listed, the note is hidden, and compareWith is enabled.